The registry layer reports key take-overs, and asks permission to make them, through one listener and one keeper that are shared by the whole process. Whoever installs a hook last receives every event and answers every request, from any run. As a result, two cleanings in one process, or two tests, can see each other's take-overs, and every hook has to be carefully put back afterwards. Each run should own its take-overs, meaning both who hears about them and who approves them, so that one run's hooks never reach another's keys.

Today the listener and the keeper each live in a function-local static slot. `setKeySecurityListener` and `setKeySecurityKeeper` swap a new callable into the slot and return the old one. `announceKeySecurity` calls the listener if one is set. `keepKeySecurity` returns true when no keeper is installed and otherwise asks it. Every caller that wants to hear or approve take-overs borrows that one global slot and must restore it. In this test program that means `HearEvents`, the throwing listener in the "telling fails" case, the keeper that records what was kept in the tree-deletion case, and `scratch::RefuseTakeOvers`. Elsewhere it means `KeySecurityRecords` and `JournalScope` in the cleaner.

The root problem is that the hooks are not tied to any run. A registry object opened by one run announces to whatever listener happens to be installed. A keeper installed for one cleaning's undo journal would also approve or refuse take-overs for a different cleaning. The restore-on-scope-exit pattern only holds while scopes nest strictly, and a forgotten restore leaks into every later test.

I want a per-run holder of the take-overs, `KeyTakeOvers`, with public `listener` and `keeper` members. It also keeps its own note of which keys are currently taken over, folded by letter case. The run owns it as `Records::takeOvers`, and each `NativeRegistryEx` is given a pointer to the holder it reports to. I considered keeping the globals and only making them thread-local. That would still hide the dependency and would not separate two runs on the same thread. Passing the holder explicitly makes the link visible at every open.

Where callers swap hooks, `std::exchange` on the member replaces the returned-old-value setter, so the "keep the previous and put it back" shape stays the same. `KeySecurityRecords` now stores the records it installed into, so its destructor can restore the listener there. `JournalScope` reaches the keeper through `changes_.records().takeOvers`. `RefuseTakeOvers` needs the holder passed in, and keeps a reference to it for its destructor. The cleaner itself no longer needs the events header.

In this test file I add one file-scope `KeyTakeOvers takeOvers` in the anonymous namespace, standing in for a run. Every `NativeRegistryEx` that should take keys over is constructed with `&takeOvers`. `HearEvents`, the throwing listener and the tree-deletion keeper all switch to the members. Both `RefuseTakeOvers` uses get the holder as their first argument. The undo snapshot helper in another test opens a plain `NativeRegistryEx` with no holder. What that means for take-overs probably deserves a check, since a null holder should mean nothing is announced or kept. I need `<utility>` for `std::exchange`.

The edge cases to keep covered stay the same, but now run through the holder. When the listener throws on `TakenOver`, the key must still get its original security back. A keeper refusing a nested subkey must make `deleteTree` fail, with every key it took over given back. The keeper must see the key's own security before anything changes, and be asked once per locked key. Events must still arrive in `HearEvents` only while it lives, and must stop after it resets `listener` to null. If any `NativeRegistryEx` in these tests were left without the holder, the tests should fail loudly, because the expected events and keeper calls would never arrive.